The run log and the log configuration are not actually handled at startup or when the window closes. Today they are empty placeholder hooks that tests install stubs into. The run log needs to be real. Log settings should load on the first tick. Panel lines should be kept on disk as production runs, so a crash loses nothing. At close, the run log should be saved, and a failed write should be reported once instead of on every attempt.

At present, Timer2Timer calls RunLater(ctx.later.LoadLogConfig, ctx) on the first tick, and FormClose calls RunLater(ctx.later.WriteRunLog, ctx). Both are LaterSteps hooks that stay empty until some module fills them in. The startup tests depend on this: they install counting lambdas and check that each hook fires exactly once. I am making both real functions in a run log module. Timer2Timer will call StartProductionLog, Timer1Timer will call SyncRunLogJournal, and FormClose will call WriteRunLog directly. I am dropping the two hooks from LaterSteps rather than keeping them as indirection, because nothing else would ever fill them in. The journal lives in Context, and LogFailuresShown gets RunLog and LogConfig flags so failures are shown once. NoteLogWrite loses its path parameter, because the error text now names the file.

In this test file, the counters become impossible since the hooks no longer exist, so I drop them. The tests keep what still holds: the search line appears once after two ticks, StartupPending ends at 0, closing writes no result file, and the port gets closed. How the journal handles too-short panels, renaming at close and broken writes still needs its own tests in the run log module.